Every output section of the settings file validates its numbers and words its complaints in its own private code. The alarm section has one copy, and the maps section has near copies for intervals and coordinates. These copies can drift apart, so the same kind of bad value could be accepted in one section and refused in another, or be reported in different words. The settings readers should share one way of reading decimal values and reporting unusable ones. The alarm's accepted values, fallbacks and diagnostic lines must stay as they are now.

Today ReadAlarmSettings parses levels through a local ReadLevel. It calls TryStrToFloat with a default TFormatSettings and refuses anything not finite or below zero. A local TellUnusable prints "ostrel: [Name] Key=text is not usable; " followed by what happens instead. The on level must also be nonzero, or the alarm is off. The off level falls back to On times DefaultAlarmOffShare and must lie from 0 up to On. Otherwise the fallback is printed with FloatToStr and "is used instead". The maps settings carry their own TellDefault, which prints the same line, and their own ReadInterval. The real problem is that each section repeats the same rules.

I'm moving the finite-number check and the range-checked read onto the settings section. The section already knows its own name, so the diagnostics no longer need the section passed alongside. A free helper taking the section would work too, but then each caller would still decide the range test and build the fallback text. The on level uses the shared parse plus its own test for a value at or below zero, which covers both zero and negative values, as the current code does. The off level becomes a decimal read over the range from 0 to On with the share-based fallback. An empty off value still gives the fallback silently. A value that is not a number, is infinite, is negative or is above On still gets the "is used instead" line, with the fallback printed by FloatToStr. After this the alarm file no longer needs cmath or TextServices. The maps reader switches to the same section helpers.

Tests should pin the following. An off of exactly 0 and an off equal to On are accepted. A negative on, a zero on and a non-finite on each turn the alarm off with the same message as now. A bad off prints the fallback value and uses it. A missing off prints nothing.